Shell objects that a worker thread obtains, above all its own desktop folder from Desktop(), are cached per thread and only let go when the thread itself ends. By then the thread's COM apartment may already be gone, so the final Release runs outside any apartment. Workers should run their Execute in a single-threaded apartment of their own, and anything they obtain from the shell should be released while that apartment still exists. A test should hold both guarantees in place.

Today Desktop() hands the startup thread the shared folder. Any other thread gets a thread_local ComPtr<IShellFolder>, filled on first use and destroyed only at thread exit. On a worker that joined COM for the length of its work, that destruction comes after the outermost CoUninitialize. The object is then released in a thread that has already left its apartment. Releasing a COM object after its apartment is torn down is exactly what COM rules forbid. I still need to confirm how TKivThread enters its apartment around Execute, but the test should demand an STA either way.

One option is to drop the caching and fetch the desktop on each call, but that changes a hot path and still leaves other per-thread shell objects uncovered. Another is to have each worker reset things by hand, which is easy to forget. Instead I want the apartment to own its cleanup: callbacks registered on the thread run in reverse order when the outermost CoInitializeGuard leaves. Nested guards, which get S_FALSE, must not trigger them. A thread that has no guard of ours gets a false result from registration. Desktop() registers a reset of its cached pointer the first time it fills it. On a thread with no guard, the pointer still falls back to being released at thread end.

The test needs InitializeShell() first so that Desktop() works at all. The probe must run on the pool thread rather than the startup thread, so that the thread_local path is taken. Inside Execute it should record CoGetApartmentType returning S_OK with APTTYPE_STA, and a non-null desktop. It should also register its own exit callback after calling Desktop(), so that, by the reverse order, that callback runs before the desktop reset and still sees CoGetApartmentType succeed. The thread's destructor sets an atomic done flag, and the test pumps Synchronize until the flag is set, so that every check runs only after the thread has fully ended.